Several test suites repeat the same setup to move the signed-in admin between gyms, sign out, re-announce the same admin, or edit the current gym's stored document. Each one also repeats the teardown that puts the demo gym back. These copies have drifted. One waits with a scaled timeout and another with a fixed one. Some wait for the edit to arrive and some do not, and only some handle signing out. I want one shared way to take these steps and restore the demo gym, used by the recovery test here, so that every suite behaves the same and is written once.

The recovery test `aRecoveryPerSignInOrChangeOfGym` sets up everything by hand. It looks up `UserController`, keeps the signed-in `admin`, and reads the plain document at "gyms/" plus `demoGym`. It then installs a scope guard that rewrites the document only when the steps contain "edit", follows the demo gym again, and waits up to a scaled 10000 ms for `gymCurrency` to match the stored value. Its loop interprets each step itself. "edit" writes the document with the currency set to HUF and waits on `documentChanged`. "again" calls `setAdmin` with the current admin. An empty step signs out with an empty `AdminModel`. Anything else is treated as a gym id placed in `current_gym`. The selected-member test and the members-register test carry near copies of this code, and they differ in timeout scaling, in whether they wait after an edit, and in the restore condition.

I am moving all of this into one helper, `GymSteps`, built from the services and the gym name. It offers `hasDocument()`, `take(step)` and `restore()`, each returning a bool so callers can wrap them in QVERIFY. A shared free function that only handles steps would still leave each suite owning the saved document and the teardown, so an object that holds the document makes more sense. The teardown keeps its "waited for also after a failure" intent. `take` has to cover every step form this test uses, including the empty sign-out step, which the other suites never take. It also has to carry the edit step's wait on `documentChanged` that this test relied on. `restore` should end only when the current gym's currency matches the stored document again.

After the change, `UserController` and the local document copy are no longer needed in this test. Whether `CurrentGym` is still needed here depends on the rest of the test, so I will check that. The includes in this file probably need a look as well. The existing data rows still have to pass unchanged, with the same counts of rounds and recoveries. That means the helper has to keep the old behaviour for edit, again, sign-out and change of gym.